The slave board sets its clock from the local time the master sends, but it always treats that time as winter time. In any zone with summer time, the clock runs an hour ahead all summer. Separately, a year or month at the very bottom of the int range overflows when it is offset into the time structure, instead of being refused. Time messages should read back exactly as sent in every season. Out-of-range or malformed messages should be refused and leave the clock untouched. The message handling should be testable on its own, without running the sync loop.

Today SlaveSetCurrentTime fills a struct tm from SLAVE_TIME_S, subtracting 1900 from the year and offsetting the month, and forces tm_isdst to 0 before calling mktime. The master sends local wall time, so in a zone like Europe/Berlin a July time is read as standard time and converted to a UTC value an hour off. The fix is to set tm_isdst to -1 and let the zone decide, as for any local time. Near the spring-forward gap, mktime's choice has to be checked: the last second of winter and the first second of summer should both round-trip.

The offsets themselves are a hazard. s32Year - 1900 overflows for any year below INT_MIN + 1900, and the month offset overflows for INT_MIN. Both are signed overflow before mktime ever sees the value. I'll reject those two cases up front with the existing "Format Error" log and return -1. The high end does not overflow in that subtraction. Those values, along with pre-1970 and far-future dates, should still be refused by what the function already does after mktime. A test with INT_MAX in every field should confirm that rather than me assuming it.

The receive loop currently does the type and length checks inline and then reinterprets au32Payload as SLAVE_TIME_S. I'll move that into a separate function taking a PCIV_MSG_S. It returns 1 for other message types, -1 for a message too short to reach s32Res, and otherwise SlaveSetCurrentTime's result. The loop just calls it. Copying the payload into a local SLAVE_TIME_S with memcpy avoids reading the words through a cast pointer. The short-message log probably should keep naming SlaveSetCurrentTime, as it did from the loop, so I'll use APP_ERR_IN with that name. The new function needs a declaration in the slave thread header, probably. The log header now lives under app/comm, so the include changes, and climits is needed for INT_MIN.

Tests should cover two things. First, under TZ=Europe/Berlin, summer, winter and both sides of the March switch should read back with the hour, day and month sent, and a UTC value matching hand-written offsets. Second, a good type-23 message sets the clock. After that, another type, a short length, 1969, year 10000, INT_MIN year, INT_MIN month and all-INT_MAX fields each return the expected code and leave the clock where it was.